During an import run, the open write batch holds the write lock on every database it names. When the run then waits on a slow source, such as a file still being copied from a slow medium or a tag not yet read, another station's save waits too and fails after its busy timeout. The batch should be stored before any wait longer than an instant. Waits of a moment should stay inside the batch so the run does not slow down.

Right now WriteBatch only knows time. due() is true once the open batch has run batchMs_, and the run stores the batch at that point. Nothing stops a step from blocking on its device while the batch is open, and the lock is held for the whole wait. A save from another station gives up after its busy timeout of 5 s. I want to give WriteBatch a dueBefore(ready) that callers ask before a step that might wait. It returns false when no batch is open, true when due() is true, and otherwise asks `ready` whether the source arrives within a short kWaitWithin of 20 ms. I won't commit before every step. A local disk a step or two behind would then force a commit per step, which costs more than the step itself. So the short grace keeps those waits inside the batch.

Tests set a fixed batch time. In that case `ready` must not be consulted, so that batch boundaries fall only by time and stay the same from run to run whatever the device does. The constructor has to record fixedForTests_. Callers like CatalogueImport::runPass and ImportRun, through the ready() of CopiesAhead and InfoAhead, store first when dueBefore says so. The tests should hold a file back, as with HeldFile, and check that another station's saves commit at once while the run waits.